Every file open, and every retry while a writer waits for a busy key, re-runs the full check and creation of both storage directories (temp and lruCache). That costs several filesystem calls each time, even when nothing has changed since the last open. I want later opens to cost little once the directories have been made or found private. They must still notice when a directory has vanished, been replaced by a link or another directory, or had its permissions changed. That keeps writes from going through a swapped directory and keeps a removed cache forgotten.

Today `openFile` calls `prepareDirectories()` on every turn of its wait loop. Each call validates the path names and tests whether `lruCacheDir_` exists, clearing `lruCache_` if it is gone. It then runs `createPrivateDirectories` on both `tempDir_` and `lruCacheDir_` and stops with the returned status if either is Unsafe. That is correct but repeats several system calls per directory on every open, even though the directories rarely change.

I can't simply remember that the check passed once. The existing tests show that directories can vanish behind the library's back, and a link can be planted in place of one. Instead, after a full pass in which both directories come back Ready, I record an identity for each: volume, inode, mode and owner from a single lstat that does not follow links. I keep these with a `directoriesChecked_` flag. Later opens pass their `FileKind` and read only the directory that kind writes into: lruCache for Chunked, temp otherwise. If that identity still matches, the open returns early; otherwise I clear the flag and fall into the full path. Reading only one directory halves the work again, and the other directory gets its turn when its own kind opens.

There are edge cases. If a directory could not be created (not Ready), nothing is cached, so the next open retries in full. A vanished lruCache directory is noticed by the next Chunked open at the latest, and that open takes the full path, which still clears `lruCache_`. On Windows the identity is probably only the attributes, so it tells a directory from a reparse point but likely not one directory from another. The header needs the fs include for the stored identities, and the declaration gains the kind parameter with a comment saying so.

Tests should check two things. First, with temp removed, a SingleFile open recreates it; then, with lruCache removed, a Chunked open recreates it and forgets "a". Closing "b" must log no `exceedCount` line. Second, after one successful open, replacing lruCache with a symlink makes the next Chunked open fail with "not a directory of this user" and leaves the link target empty. That test is skipped on Windows.